Saving a profile whose file name is near the file system's name-length limit fails, because the temporary file made during the atomic write gets an extra suffix and so its name runs over the limit. Callers need a way to tell beforehand whether a name will fit. On Windows that check has to match how names are built there.

In the Windows file, writeFileAtomically writes to a temporary file next to the target and then replaces the target with it. The temporary name is the target's name with a ".tmp-" suffix plus numbers. A target name that fits on its own can therefore produce a temporary name that does not, and the write then fails. The POSIX side gets a matching fitsAtomicWrite that asks pathconf for _PC_NAME_MAX. Windows has no cheap per-folder query for this, so I plan to use a fixed 255-code-unit name limit. I will reserve the worst-case suffix: ".tmp-" plus three numbers of up to 10, 10 and 20 digits, joined by two dashes.

On Windows the check compares fileName.native().size(), which counts UTF-16 code units, against the limit. That matches how the file system counts name length. The folder argument goes unused here. The check passes only when the name plus the worst-case suffix is at most 255, so a name exactly at that bound must pass. A test should pin that boundary and also one unit past it. I still need to confirm that the suffix widths match how writeFileAtomically actually builds the temporary name.